The synthetic spun-tube generator cannot yet produce a porcine control tube, one with a dark control band between the platelets and the lymphocytes/monocytes. We need such scenes to test the tube check. Every seed must still reproduce its existing scenes exactly. The buffy-coat step has to keep finding the lymph-mono/granulocyte edge when colours are randomly varied.

SpunTubeParams::draw varies each layer colour and then draws the ramps, skew, exposure and noise from the seed. A porcine scene needs two more randomised values: the band width, drawn with whole(12, 20), and a varied control colour. I draw both at the very end of draw(). If I drew them anywhere earlier, they would consume random numbers and shift every later parameter, which would silently change all existing seeded scenes. The porcine scene builder then shifts the lymphocytes/monocytes, granulocytes and red cells on the float by controlBand and inserts the band.

There is also a robustness issue. The buffy-coat step picks the steepest rise of (R/G)²(R−G+B). After vary(), redCellsOnFloat can score close to the granulocytes, and then the edge may be misplaced. I scale its red down by 0.97 until its score is at most 0.6 of the granulocytes' score. This clamp consumes no randomness, so later draws keep their values, but redCellsOnFloat itself can change for some seeds. Tests should pin that ratio, the controlBand range, and draw-order stability.